Package downloads for "-update" and the VPNDownloadURLFile export trust any https server that the Windows certificate store accepts. The installation can already carry its own opt-in server CA file, and the check requests honour it, but downloads ignore it. When that file is present, an https package server should be accepted only if its certificate chains to the file and matches the host name or address in the URL. A server the Windows store trusts but the file does not should be refused. Without the file, and for plain http, downloads should behave as they do today.

Today FetchURLToFile opens a direct WinINet session and hands the whole URL to InternetOpenUrlA with INTERNET_FLAG_NO_CACHE_WRITE. It then rejects error replies through IsErrorReply and copies the body. For https, WinINet checks the server against the Windows store and nothing else. The CA file the installation may carry under its install directory has no effect on which package servers are accepted. That is the gap: the installation chose its own roots, and the check requests probably already use them, but the download path falls back to the store.

The setting is the first thing to settle. I read the install directory with ReadSetting(kValueInstallDir) and look for the file with FindServerCaFile, which should be the same lookup the check requests use, so both paths agree on when the file counts. If it is absent, nothing changes. If it is present and the URL starts with "https:", I need control over the request before it is sent, and InternetOpenUrlA gives me none: it connects and sends in one call. So I crack the URL with InternetCrackUrlA into host, port and object. I insist on INTERNET_SCHEME_HTTPS and a non-empty host, use "/" when the path is empty, and append the extra info so the query survives. FormatWhole refuses a result that does not fit. Then I go through InternetConnectA and HttpOpenRequestA with INTERNET_FLAG_SECURE.

For the file alone to decide, WinINet's own checks have to be switched off on that request: unknown CA, CN, date, wrong usage and revocation go into INTERNET_OPTION_SECURITY_FLAGS before HttpSendRequestA. After the send I take INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT and keep only the leaf of the first chain. WinINet built that chain against the store, so I don't trust its verdict. I pass the leaf to ServerChainsToCaFile with the cracked host, which covers names and literal addresses. Any missing piece returns 0 before a byte of the body is read. The GET itself has reached the server by then, which I accept because it carries nothing private.

A few details follow from this. The reply has to come from the wire, since a cached reply has no certificate to check, so I add INTERNET_FLAG_RELOAD alongside NO_CACHE_WRITE. Redirects are not followed (INTERNET_FLAG_NO_AUTO_REDIRECT): each hop would need the same check, and the package has one home. A 3xx then fails IsErrorReply like any other error status. There is also the reverse case: a plain http URL that WinINet redirects to https. That hop was judged by the store only. When the file is present I refuse it if SECURITY_FLAG_SECURE is set on the finished request. Plain http that stays http is unaffected.

Handles need care. The connection and request are now separate InternetHandles, declared after the session so they close in reverse order: request, connection, session. The IsErrorReply check moves after both branches so it applies to either. The new includes bring in CertChain, the request buffer constants, the settings names and store, and the certificate helper. The PEM parsing and chain building live in that helper, so this file only supplies the leaf, the file path and the host.

The test should pin down the whole trust decision end to end against the development server's TLS file server. Without the file, "-update" fails and nothing is downloaded. With the test CA copied into bin, "-update" succeeds and the package bytes land, and the export succeeds by 127.0.0.1 as well. Plain http still downloads. A server certified by the same CA but for another name is refused, by name and by address. With the test CA added to the Windows store but a different CA in the file, the download is refused. Finally, refused servers leave no file and no scratch part file behind.